Parsing JSON Feeds costs more than it should. Each item is searched again for every field the reader cares about, and every fetch sets up a fresh JSON parser with its own buffers. Readers that poll many feeds do this work over and over. I want item reading and parser setup to be cheaper while the results stay exactly the same. That covers the same fields, the same precedence between content kinds and dates, and the same handling of duplicate keys. Feeds of any size, very large ones included, must still parse.

Today `entryFromItem` reads an item by calling `textAt`, `urlAt`, `rawTextAt` and `arrayAt` once per key. It does that for id, url, title, content_html, content_text, summary, date_published, date_modified, external_url, tags and attachments. Every one of those goes through `member`, which is probably a key lookup that walks the object's fields, so one item costs about eleven walks over its members. On top of that, `VellumJSONFeedParser::parse` builds a local `simdjson::dom::parser` every time. Its internal buffers are allocated and freed on every fetch, even though most feeds are small and similar in size.

For the items, I want one pass over the object that records each member the reader uses. After that the existing logic runs on those recorded values. Deciding which member a key belongs to can first split on the key's length and then compare strings, so most unrelated keys are rejected cheaply. Only the first occurrence of a key should be kept, because a key lookup would find the first one. That keeps behaviour the same for feeds with duplicate keys. Small helpers that take an optional element and return a string view, a QString, a URL or an array can replace the container-based ones for item fields. The URL helper must keep the same rules: reject empty text, parse strictly and reject invalid URLs. `rawTextAt` has no remaining user after this, so it goes. `textAt`, `urlAt` and `arrayAt` are probably still used for feed-level fields, and that needs a check before touching them. The tags loop can use the same text helper on each tag. A non-string tag still gives an empty term.

The obvious alternative would be caching lookups, or converting the object into a map first. Both cost more than a single scan into fixed slots, and neither helps with the small, known set of keys.

For the parser, I want a `thread_local` one, so each reader thread reuses its buffers. simdjson parsers carry a maximum capacity. If I give the shared one a limit of 1024 * 1024 bytes, its memory stays bounded. Any document larger than that gets a parser of its own, which is freed when the call ends, so one huge feed does not pin a large buffer for the thread's whole life. The check is strictly greater than the limit, so a document of exactly that size still uses the shared parser, which should be within its capacity. One thing needs a look: the parsed document belongs to the parser until the next parse on the same thread. Every element must be turned into Qt values before `parse` returns or calls out. If the completion runs synchronously and could start another parse on the same thread while elements are still in use, that would be a problem.

The existing precedence has to hold. content_html wins over content_text. date_published sets both the created and updated dates, and date_modified then overrides the updated date. Links keep their alternate and related relations, and attachments still go through `readAttachments`.

Tests should cover an item with every field, and check that each one maps as before. One item should have both content kinds, and another both dates. Another case is duplicate keys in an item, where the first value must win. Fields of the wrong type, such as a numeric title, a non-string tag or a malformed URL, need a case too. Several feeds parsed one after another on the same thread must not leak state between them. Finally, a document larger than the reuse limit must still parse correctly.